When base.abs is damaged and no longer opens, the program can't start at all. The window fails at startup, and so do the command-line maintenance commands. Those are the very tools a user would reach for to get the database back, either by restoring a backup copy or by salvaging what still reads. Starting on a damaged database should work: it should tell the user plainly that the database is damaged and how to recover it, and it should let the window or the maintenance commands do the recovery. Ordinary commands should still refuse, with that same clear message.

Right now both the window path and the headless path go through openWorkspace, which builds a Workspace from the data directory, the first-run geometry, the connection name "base" and the interaction. The Workspace constructor opens base.abs and runs schema creation and upgrades. A damaged file throws at the first statement, or at the first table the upgrades read. In runWindow that surfaces as an AppError in a critical message box and exit code 1. Headlessly the exception just escapes. Either way nobody gets to restore or check the file, even though the restore and check logic lives behind exactly these two entry points.

My plan is to have Workspace take a damage policy and pass it through openWorkspace. With KeepDamaged, the workspace records the damage and stays alive without a usable database. With Refuse, it throws a DatabaseDamaged carrying DamagedDatabaseText, which names the file and both recovery routes. I prefer this to catching the error in main, because the workspace is where reopenDatabase can later bring the connection back once the file is replaced. A half-constructed workspace thrown away in main couldn't do that.

The window always asks for KeepDamaged. If databaseDamage() is non-empty, it prints DamagedDatabaseText for the console and runs a DamagedDatabaseDialog over the workspace and the clock before MainWindow is built. MainWindow is only built if that dialog is accepted; otherwise the program exits with 1. That keeps MainWindow from ever touching a dead connection. Headlessly, the policy depends on the command. A helper, WorksOnDamagedDatabase, lives with the service commands and decides which commands, such as db-restore and db-check, may start on damage. Every other command gets Refuse, so it fails with the explanatory text instead of an opaque SQL error. Edge cases: damage can show up during creation or only during upgrades, so both stages have to be covered. Also, db() must throw while the damage stands, so that a forgotten caller fails loudly.

Tests should pin down a few things. A damaged start offers the newest backup copy in the dialog. Once it is restored, the window opens on the recovered data. A refused headless command reports the damage text. The restore commands still work on a damaged file.